User-facing texts are fetched from the string table by bare integer numbers scattered through the code, such as local constants in the runtime-folder checks and literal numbers in the command-line parsing, console prompts and update reporting. Nothing stops a wrong or stale number from compiling, and nothing shows which text a number means. Every lookup should name its text through one checked, shared set of identifiers, so mistakes fail at build time. The runtime-folder code also has its own path-joining helper that duplicates a shared one, and it should go.

Today the runtime-folder code declares four file-local integer constants (3212 to 3215) and passes them to LoadText. CannotUse wraps the path and reason in the 3212 text, OwnerProblem fills in the owning user's name, and Prepare reports "not a folder" and an over-open mode that it formats as four octal digits. The same pattern appears across the project with raw literals: 3550 for the location notice, 3122 to 3128 and 438 in the update run, 3101 to 3108 and 3552 in option parsing, and 3113 to 3116 in Console::Ask. A typo in any of these still compiles and shows the wrong message at run time. StateText in the update run even uses 0 to mean "no text", which is easy to misread.

I will move every call site to named identifiers that LoadText accepts, and drop the local constants instead of keeping a second set of names next to them. StateText becomes an optional identifier, so "no note" is stated directly and is not a magic zero. The identifier that replaces the old not-a-folder constant is named NotOwnFolder. That name reads a little differently from the old one, so I want to confirm it maps to the same string-table entry. RuntimeFolder::FileIn repeats a folder-and-name join, including the trailing-slash check, that a shared path helper now covers. I will remove it, along with its declaration in the header, and move any remaining callers to the shared join. Those callers still need to be found.

Every message must still resolve to the same text with the same placeholders. A test should check that the runtime-folder messages for a non-folder, a foreign owner and an open mode come out unchanged, with an open mode shown as four octal digits. It should also check that the manifest states that have no text produce no note.